Screens that draw the same translated text every frame currently redo the translation every frame, along with other per-frame string work, and that allocates needlessly. Each text should be translated once and translated again only when the language or catalogue changes or a different text is wanted.

Right now TGameTexts only holds the language name and an optional catalogue, and Tr builds a fresh std::string every call. A screen that shows a caption each frame pays for a lookup and an allocation each time, even though the answer only changes when Use switches the language or catalogue. Nothing lets a caller tell that a switch happened. So I give TGameTexts a counter, bumped in Use, and a small cache object that keeps the translated text. The cache translates again when the source object, the counter, or the requested original differs. I keep the original as a string_view, so callers must pass literals that outlive the cache, and I note that in the comment. The alternative is a map cache inside TGameTexts. That would still need invalidation and would hand out references into a map that gets mutated, so I prefer a per-use cache.

Nearby, I switch the label's word splitting so it reuses the existing strings, which stops a score counting up from allocating each frame. I also let the screen helpers other than EnterForm take string_view names. That test needs to pin down that splitting into a reused vector leaves exactly the new words, whether the new text is longer, shorter or empty. The Version counter starts at 1 and the cache starts at 0, so a first lookup always translates.